The review page's record tables lay out poorly. Column widths follow the cell contents, so one long note or text entry can squeeze the narrow columns (row number, time, seconds, kind, question, flags) or stretch the page, and each table ends up with different column widths. I want stable, predictable widths: small fixed columns for the short fields, and the room given to the line-shown and text columns.

Right now the stylesheet gives every table border-collapse, full width and a bottom margin, and kTableHead opens each table with a single header row of eight cells: #, Time, Seconds, Kind, Question, Line shown, Text, Flags. With no table-layout set, the browser runs automatic layout and sizes columns from the cell contents. A long Line shown or Text value can therefore crowd the short columns, and separate tables get different widths. I'm adding table-layout: fixed to the table rule and starting kTableHead with a colgroup. Numbering, time, seconds, kind, question and flags get small em widths. Line shown gets 35%. Text gets a col with no width, so it takes whatever is left. I'm doing this in markup rather than with nth-child rules in the stylesheet because the widths then sit next to the header cells they belong to, which makes it harder for the two to drift apart.

Under fixed layout, long unbroken strings in the fixed columns will overflow or need wrapping. td.n already sets nowrap, so numeric cells with wide values could spill out; I need to look at that. The colgroup's eight col elements must stay in step with the eight th cells. Any table that skips kTableHead is unaffected by the colgroup, though the table-layout rule still reaches it. A test should check that the generated HTML has the colgroup right before the header row and exactly one col per header cell.